When a game is kept between runs, each played move should become exactly one number: its place in the level's list of moves. If that list holds an equal move twice, one played move is written as several numbers. The saved row then no longer matches the game.

Today MoveNumbers walks the whole list of moves for every played move and pushes the index of every entry that compares equal. When the list has no repeats this gives one number per move. With repeats, one move gives two or more numbers, and the row gets longer than the game. Reading back is strict, so such a row probably fails to load or replays the wrong moves. A played move with no match still gives no number, and I keep that behaviour.

The hand-written loop invites a fix like breaking out after the first hit. std::find says "first matching place" directly, so I use it and add the algorithm include. The earliest index stays the stable choice. I should still check that the code reading numbers back maps an index to the same move. A test should pin down three things: a list with a duplicated move still yields one number per played move, at the first place; ordinary games round-trip unchanged; and an unmatched move is skipped.